Our strip-parallel blur, which pushedMean uses, is slow for small boxes over multi-channel float images: a 5 x 5 box over a four-channel work map takes about 12 ms with cv::blur. It should be several times faster and still match cv::blur (default border) to the bit.

Today blur splits the rows into one strip per thread and calls cv::blur on each strip's row range. Because the strip is a view into the whole image, the rows around it serve as its border, so the result equals a single cv::blur call. The cost lies in cv::blur itself, which is slow for the small boxes pushedMean uses. I plan to write the box filter directly for CV_32F with up to four channels, and to assert that restriction along with radius >= 0. Each strip keeps per-column running sums in double, as cv::blur does, then runs a horizontal running sum per channel and scales by one over box squared, so the output should match bit for bit.

Borders need care. I precompute padded row and column indices with borderInterpolate and BORDER_REFLECT_101, which also covers a radius wider than the image. Each strip builds its column sums from scratch so strips stay independent, even when a strip is thinner than the radius. The existing test cases (one row, thin strips, the widest radius) still apply. I add a four-channel, radius-2 case at 1024 x 768, the background's box, to show the result is still exactly equal.